The search keeps its mutable state in process-wide globals: the root principal variation, the in-check flags per ply, the two killer tables and the per-ply move lists. That blocks running more than one search thread, since every thread would write the same killers and move lists and corrupt the others. Each searching thread needs its own copy of this state, with the existing single-threaded behaviour unchanged. Code that reads the main thread's chosen line after a search (the move to play and the ponder reply) must keep working. The move-picker and killer tests must keep passing on the new arrangement.

Right now the picker reads globals. next_move and next_evasion take a position, a ply and a MovePicker. They fetch the PV move from root_pv.moves[ply], build their lists in ply_moves[ply] through ply_moves[ply+1], and use killer_first[ply] and killer_second[ply] for the killer stages. record_killer and clear_killers change the global killer arrays, and in_check is a global array of MAX_PLY + 1 entries. All of this is process state, so a second thread running search would share it.

My plan is to collect this state in one per-thread record, a SearchWorker holding index, stop pointer, stats, root_pv, in_check, both killer arrays, ply_moves and a move_stack, and pass it by reference through search, quiesce and the picker. A thread_local for each array would also work and would leave the signatures alone. I am not doing that because the search already passes SearchStats& around. One explicit reference is easier to follow than many hidden per-thread globals, and the tests can point at a particular record. Moving stats into the record lets search take SearchWorker& in place of a SearchStats& parameter. The history table stays per-thread storage, not a field, because the move generator scores quiet moves with it and has no worker to hand. The tests therefore keep clearing history_table directly.

External readers of root_pv, such as the code that prints the chosen move and the ponder move, should keep working unchanged. I keep root_pv as a global reference bound to main_worker.root_pv and reword its header comment to say it is the main thread's line. The picker itself uses w.root_pv, so helper threads read their own line. In next_move I bind a local lists pointer to w.ply_moves so the generation and capture stages stay readable.

There are edge cases around setup. A worker's ply_moves[0] has to point at the start of its own move_stack before any search begins, otherwise ply_moves[ply] is garbage. init_search_worker does that and also sets the index and the stop flag, which is game.stop_search for the main thread. The tests used to lean on the globals already being set up. Now PickerTest::SetUp calls init_search_worker(main_worker, 0, game.stop_search) after the fixture's own setup, so w.ply_moves[0] is valid when a test copies it into w.ply_moves[ply]. The Killers test uses only the killer arrays, so it just takes main_worker. Each test should still clear killers and reset w.root_pv.count at the end, because main_worker lives on between tests just as the globals did.

Other things have to change too. Every caller of search, quiesce, next_move, next_evasion, record_killer and clear_killers needs the worker argument, and uses of in_check become w.in_check. The main worker has to be defined somewhere, probably in a new worker source file. I also want to check that the extension helper still inlines after the signature change, since it sits in the hot path, so I will force always_inline on it.

The tests should fix the killer replacement rules through the worker's arrays: the first record goes to the first slot, the next to the second, a higher count swaps the slots, equal counts do not swap, a new move replaces the slot with the lower count (the first when counts are equal), and other plies stay untouched. The picker test should still prove that the stages come in order with no duplicates and that every generated move appears once. It should also prove that an unplayable killer is skipped and that evasions never hand out a killer, with all state taken from w.